Every undo snapshot writes the whole design out again, every run's record included, even when an edit touched a single run. On large designs that means many megabytes written per undoable edit, which is slow and wears on the disk. The snapshot should take the unchanged runs' bytes from the snapshot written just before, and write only what actually changed. The undo files must read back exactly as before. Undo must keep working within its fixed number of file slots, and when the earlier file is missing or incomplete, the snapshot must still come out whole.

Right now `StreamSnapshot` sets the document's snapshot marker, calls `m_document.Serialize(archive)`, and clears the marker again, also on the throw path. Every run record goes through `CRunRecordsWriter` each time. The stored-run prints that come out (`StoredRuns`) already say where each run's record sits in the stream. So the byte ranges of unchanged runs in the previous snapshot are known. Nothing uses that knowledge when writing the next snapshot.

On the document side, writing is being split so that a snapshot can write runs in parts (`WriteRunRecords` over a range) and skip the runs that stand as they did at the last snapshot's writing. A `SerializeSnapshot(archive, last, copy)` replaces the marker juggling. It takes the number of the last snapshot and a callback that copies `size` bytes from `offset` of that snapshot's stream. The document decides when it must write everything: an edit of the whole design, a turn, runs added or removed. Keeping that decision there means the undo manager only has to supply the source. I pass the callback straight to `writer.AppendCopy(from, offset, bytes)`. The copy then happens in the writer's own ordering, and I avoid reading the old file myself on this thread.

The manager therefore has to keep the last snapshot's file around, as `m_lastSnapshot` with its number, slot, path and size. It holds a use of its own on the slot, so deleting undo entries doesn't remove the file out from under the next copy. After a successful stream, I take the use on the new slot before calling `LetGoLastSnapshot`. The order matters when both are the same file or the writer has queued copies: the copies from the old file must be queued before its deletion is. Before copying, `LastSnapshotHolds` checks the source. If the writer is still writing that path, I trust it, because a failure there fails the next write too. Otherwise the file size on disk must equal the recorded size. If either check fails, I pass number 0 so the document writes everything.

Holding an extra use means a slot can stay busy when nothing else needs it, and the slot count is fixed. So `FreeSlot` loses its const. When `FirstFreeSlot` finds nothing free, and the last snapshot's slot has exactly one use (its own), I let it go and look again. `FirstFreeSlot` keeps the old behaviour, including returning kRecordCount when the folder is empty. The destructor must also let go of the last snapshot after the made-ahead one, or its file leaks.

There are two smaller consequences. `PrepareSnapshotFile` computes the key after writing. Since the writing already printed the annotations, `SnapshotKeyAsWritten` reuses those prints instead of printing everything again. It falls back to `SnapshotKey` when the counts don't match. Also, in `Serialize`, dropping a pending element for a real save changes the current run, so every run must be marked as changed. Otherwise the next snapshot could copy a stale record. Both call sites of `StreamSnapshot`, in `WriteSnapshot` and `PrepareSnapshotFile`, need the slot passed in. Each still takes its own use for the record or the made-ahead entry on top of the last-snapshot use.

Tests should pin several things down. Two snapshots in a row with one run edited should produce a second file byte-identical to a full write, with `RunsCopiedAtLastSnapshot` equal to the untouched runs. Truncating or deleting the previous file must lead to a full write. Filling all slots must still leave room through the release in `FreeSlot`. Adding or removing a run, a whole-design edit, and a save with a pending element must each copy nothing. Undoing back through the copied snapshots should restore the design exactly.